The same sigaction boilerplate, which zeroes the struct, sets the handler, empties the mask and installs the handler for two signals, is copied into the daemon's termination handlers, the relay's stop handlers and the service-signal setup. Each copy can drift from the others. I want one shared way to install a handler for a pair of signals, with unchanged behaviour.

Today InstallTerminationHandlers in this file builds a struct sigaction by hand. It memsets it to zero, sets sa_handler to HandleTerminationSignal, empties sa_mask and calls sigaction for SIGINT and SIGTERM. Because SA_RESTART is never set, a blocking receive returns as soon as a signal arrives, and that is how the receive loop ends. The relay's InstallStopHandlers repeats the same block for RequestStop, and InstallServiceSignals does it again for SIGHUP and SIGUSR1. I am moving this into a shared InstallSignalPair helper in a new signal_handlers.h. A helper that takes two signals fits every caller. A more general variadic or flag-taking API would add nothing any of them uses.

The important detail is that the helper must still leave SA_RESTART unset and use a zero-filled struct with an empty mask. Otherwise the blocking receive would restart and shutdown would hang. The note about SA_RESTART should therefore move to the helper's definition. The comment here can shrink, and the other files can probably drop their <cstring> include if nothing else in them needs it. A test should send SIGINT or SIGTERM while the loop is blocked in a receive and check that the loop exits promptly. It should also check that SIGHUP and SIGUSR1 still reach the service handler.